A report printed to an archive file cannot be opened again in the print preview. Users want to load a saved archive and page through its stored pages in the same preview dialog, without the report template, so saved output can be reviewed later.

Today TppPrintPreview takes only a report and a parent, and Preview shows that report's own generated pages through the dialogs seam. Nothing loads pages from an archive file. The preview plug-in is created in the constructor from whatever is registered, so the archive pages must already be in the viewer by then. Otherwise the plug-in would probably treat the dialog as a live report and generate from the template. That is why I pass the archive file name to the constructor as an optional third argument. A setter called after construction would come too late.

A static PreviewArchive(fileName) builds a throwaway TppReport, sets its document name to the file name, and runs the same BeforePreview, modal, AfterPreview sequence as Preview. It returns void because a file that is not an archive makes TppArchive::Read raise its coded message, and that message goes straight up to the caller. A test should print a two-pass, two-page report to an archive file and then preview it. It checks that the viewer reports IsArchive, that the pages contain "Page 2 of 2", and that "No Template" never appears.